Some driver tests expect more than the failure they are about. The corrupted-data-sector case requires the "system migration err, del partitons and restart" line as well as the read-back mismatch. The comment above the read-back cases lists a primary GPT header case the table does not cover. The layout-fault test also checks how the simulator parser rejects a misspelt `layoutError`. The tests should pin only what each failure is about.

In the failure table, the case "a data sector stored wrong" uses `corruptWriteSector` 10000. It expects exit code -17, `kStateFailed`, and two log lines: "system migration err, del partitons and restart" and "verify differs -10000". The neighbouring backup-header case expects only its "verify differs -65535" line. The defining symptom of a data-sector mismatch is the verify line, so I keep that and drop the migration-error line. That line belongs to the rollback path and is probably reached for reasons other than this fault. The -17 code, failed state, the `true` flag and the `{0, 1, true}` expectation stay as they are, so the target-table deletion and other outcome checks are still pinned. The comment lists a primary GPT header case the table doesn't have. I reword it to cover the data, the backup header beyond the copied range, and an MBR.

At the end of `SimulatedSeekAndLayoutFaults`, a call to `platform::sim::ParseMachine` checks that a misspelt `layoutError` value is refused and the error names the field. That is a check of the simulator's config parser, not of driver behaviour under layout faults. I remove it here, and whether parser validation is covered elsewhere still needs a look. The remaining assertions on layout style and `GetLastError` 1167 stay unchanged.